A count-up (win or bonus paying out coin by coin) is stored in a plan as its own steps for every coin. A big win therefore builds plans with thousands of steps. I want a count-up to be held in the plan as a compact entry, while playback still meets every coin with the same timing and end state. That applies to both timed play and the at-once playback used by tests. It must also stay possible to hurry from any point in the middle of a count.

Today `PlayPlanAtOnce` walks `plan.steps` by index. Its `hurryAt` is a plain index, checked as `next == *hurryAt`, and it takes a reference into the vector for each step. Once a count-up is a single plan step that unfolds into its coin steps as it plays, a bare index can only name the count-up as a whole. The tests that hurry at `win.first + 7` need to name "the count-up at `win.first`, seven steps in". So the hurry point becomes a plan-step index plus a count of steps met inside it. I walk the plan with the cursor from the other file and track `metIn`. After each `Next()`, `metIn` goes up by one if the cursor's index stayed the same, and resets to 0 if it moved on. `HurryThrough` still works in plan-step indices, so after a hurry I call `JumpTo(after)`, zero `metIn`, and rebase `offset` on the cursor's `Due()`.

I copy each step by value rather than keeping a reference. The cursor probably rewrites its coin steps in place as the count moves on, so a reference would change under me. A count-up of nothing has no coin to meet, and the cursor skips it, so the loop needs no special case.

I could expand the plan once up front and keep the old loop, but that rebuilds exactly the large vector I want to avoid. It would also leave hurry indices unrelated to the plan steps that `HurryThrough` understands.

Tests still sometimes need the steps as played, for example to assert that a jackpot yields more than 5000. For that I add `StepsAsMet`, which drains a cursor. The timed `PlanPlayer` must follow the same pattern. It can no longer read the previous step as `next_ - 1`, so it needs the last due time tracked separately. The key test is that hurrying at points inside a count still ends in the same state as the unhurried spin.